When TSK output is compared against skelvar, any file whose FILETIME is 0 gets reported as a mismatch. TSK prints such a time as a bogus date in 2076, while skelvar writes no time for it. That zero timestamp should be treated as "no time" when parsing TSK, so the comparison stops flagging these files.

Right now tsk_time parses a TSK timestamp cell and applies the zone offset. It returns the epoch seconds, and it returns nullopt only when the year is 0 or the zone offset is unknown. A FILETIME of 0 does not show up as "0000-00-00" in TSK, though. Its conversion overflows, so it prints the instant 2076-11-29 08:54:34 UTC, and I turn that into a real time. skelvar writes no time for the same field, so the two sides disagree.

I will compute the result after the offset is applied and compare it with that single instant. If it matches, I return nullopt. Comparing after the offset means the check holds whatever zone label TSK printed. The risk is a genuine timestamp at exactly that second, which is practically impossible. A test should pin a cell with that instant giving nullopt in UTC and in an offset zone, and show that a neighbouring second still parses.